The text-edit fuzz harness has three weaknesses. Each process leaves its temporary working folder under /tmp after exit, and the folders pile up over long fuzzing campaigns; the item-data harness has the same leak. The line-fetch check is too weak: it accepts any prefix of the expected line, so a line returned shortened or empty still passes. And the harness's count of model lines, which decides whether a line should exist, is worked out differently from the model text itself. Each run should clean up after itself and check fetched lines strictly.

In set_up, mkdtemp makes a folder and chdir moves into it. The exit handler closes the error log, resets resources and destroys the pool, but never deletes the folder. I want the handler to remove it too. The char array is local to set_up, so I copy its name into a function-level static std::string that the handler can still read at exit. std::filesystem::remove_all with an error_code does not throw filesystem_error during teardown, and a failed delete at exit is not worth reporting. The item-data harness uses the same pattern and gets the same fix.

The fetch check trims expected to out.size() - 1 and then compares got against expected cut to got's own length. That means any prefix passes, even an empty string. The intent is different: a line that fits in the buffer must come back whole, and a line that does not fit must be cut without overrunning the buffer. So when expected.size() < out.size() I require exact equality. Otherwise I require line.size() < out.size() and that line is a prefix of expected. A comment will record that rule. The boundary case is a line whose expanded length equals out.size() exactly. It cannot fit with its terminator, so it falls into the cut branch.

The loop also takes line_count from lines_of(model).size(). That probably disagrees with the model at edges such as an empty model or a trailing newline, and so misjudges `exists`. Counting '\n' plus one follows the model text directly. A test should pin down full equality for lines that fit, cut-but-bounded output for long ones, and agreement between getter nullness and that count.